The SpeedHQ encoder simulator paces pictures at fixed per-mode rates: 29.97 for 2160p, 59.94 for the others. A board configured for 1080p25, 1080i50 or 2160p24 therefore delivers frames at the wrong rate. The simulator should follow the video format named in the board's encoder settings file, and keep the old defaults when no format of that mode is named.

Today `EncoderModel::rate()` returns the override if one is set. Otherwise it returns 30000/1001 for `VANTOR_SPEEDHQ_MODE_2160P` and 60000/1001 for every other mode. The encoder is only told the mode, so the real rate lives in the board's settings, in the "VideoFormat" entry. I'll read that file when the start request is handled, right next to setting `m_active_mode`. I'll store the result in a new `m_format_rate` member, and `rate()` will use it after the override but before the mode defaults. Reading at each start, rather than once at launch, means an edited settings file takes effect on the next start, which matches a real board.

The parsing and format-to-rate mapping belong in a shared helper (`read_video_format`, `format_picture_rate`). Then the simulator's main can describe them too. I'll treat 0 as "no format of this mode", so a missing file, an empty `settings_path`, or a format that doesn't match the started mode all fall back to the defaults. The Options struct needs a `settings_path` field, and main needs a `--settings` option with help text. Tests should pin down these cases: 1080p25 gives 25, 1080i50 gives 50 fields, 2160p24 gives 24, a mismatched format falls back to the mode default, and an override still wins.